A running alarm always closes itself after its "Close after" countdown, even when it should keep waiting, for example while the alarm it follows on another station is still going. The alarm needs to be able to be held open with its countdown paused. When released, it should get the full countdown again. An answer or an outside end must still close it at once.

Today CloseMsg runs on every timer tick. It decrements m_closeCountdown, saturating at the lowest int, and ends the alarm when the countdown runs out or the user answers. Nothing can pause it. I'll add a held flag on AlarmCycle and a Hold(bool) entry point. While the alarm is held, CloseMsg returns early unless the host's ModalResult is mrOk, so a tray click still ends it. Releasing the hold resets m_closeCountdown to alarmSettings().CloseAfter rather than resuming the old count, so the alarm counts the whole interval from the release. Hold does nothing when no alarm is active or the state is unchanged. That keeps a hold given before any alarm from leaking into the next one.

EndWithoutAnswer sets modal to mrNone before calling CloseMsg, so it must clear the flag first or the held guard would block it. Comm1Ring and the end of CloseMsg also clear it, so every alarm starts unheld. The caller, probably TDeterminer's holdFollowedAlarm, decides when to hold. A test should pin down several cases. A hold before any alarm is ignored. A held alarm survives far past CloseAfter. Release gives exactly CloseAfter. Answering or EndWithoutAnswer ends a held alarm with the usual steps. The next alarm closes on schedule.